Checking whether a comment is well-formed plain ASCII reads the comment's text several times. It searches ahead for the closing "-->", searches the text again for "--", and then scans it once more for characters outside printable ASCII and tab, line feed and carriage return. On documents with many or long comments this costs more than it should. I want comments checked in a single forward pass that stops at the first problem, while accepting and rejecting exactly the same inputs as now and returning the same end position.

Today `AfterPlainComment` calls `bytes.find(kCommentClose, textStart)` to locate the close, slices out the text, and rejects it if `text.find("--")` hits, if it ends in '-', or if `IsPlainAsciiText` fails. That helper already reads eight bytes at a time and only drops to single bytes for a word holding a control character or a byte above 0x7E. So the text is read three times. Also, a non-ASCII byte near the start is only noticed after the whole search for the close has finished.

The key observation is this. A comment with no "--" inside and no trailing '-' has its first "--" at the start of its closing "-->". So I can walk forward once and treat the first "--" as decisive. If it starts "-->", I return just past it. Anything else, "--->" included, is rejected. That one test covers both the inner "--" rule and the trailing-hyphen rule. I could keep three passes and speed up each one, but that still reads everything at least twice. I could also stop searching for "-->" and search for "--" instead. That still leaves a separate ASCII scan.

To keep the fast path, I will change the eight-byte test so it checks a single word at the current position. It also flags any '-' byte, using the usual "has zero byte" trick on the word XORed with repeated '-'. The below-space and above-tilde checks stay the same, and `kOnes * (0x80 - 0x7F)` is just `kOnes`. These tricks can mislocate a byte, but they never give a false "nothing here", which is all I need. A word that passes has no hyphen, no control character and no high byte, so I can skip all eight bytes. Otherwise I look at one byte. A '-' that starts "--" decides the result. A lone '-' is fine. Any other byte must pass `IsPlainAsciiByte`. Then I advance by one and try a whole word again. The word read only happens when eight bytes remain, so short tails and comments near the end of the buffer go byte by byte. Running out of input means the comment is unterminated, so I return nullopt.

Edge cases I have checked against the old behaviour: "<!---->" is accepted with empty text. "<!--->" is not a comment and is rejected. "--->" is rejected in both versions. A hyphen at a word boundary just sends that word to the byte path. One difference: a bad byte is now reported without scanning to the close, but the result is the same nullopt. The signature is unchanged, so callers probably need no change. I should still check that nothing else used `IsPlainAsciiText`.

Tests should cover these cases:
- comments shorter than eight bytes, and closes that straddle an eight-byte boundary;
- single hyphens inside words and at their edges;
- "--" in the middle, "--->", and the empty comment;
- tab, line feed and carriage return accepted, other control bytes and bytes of 0x7F and above rejected;
- an unterminated comment, including one whose last bytes are "-" or "--".

In every accepted case the returned position should be just past "-->".